Several test files each carry their own small helpers for handling file names as raw bytes: writing a file by a byte path, reading one back, listing a folder's names as bytes, and turning text into byte arrays. The resolver tests and the command-line test support each have nearly identical copies that have already drifted, for example in whether the descriptor is opened close-on-exec. Tests should share one set of these byte-path helpers so they behave the same everywhere and a fix lands in one place. The resolver's case table should also lose a row it no longer needs.

The resolver test defines, in its anonymous namespace, qb to make a QByteArray from a std::string, view to turn a QByteArray into a std::string_view, exists built on lstat, and writeFile, which goes through ::open, ::write and ::close so that names that are not UTF-8 reach the disk unchanged. The command-line test support header has its own writeBytes doing the same job, plus readBytes and rawEntries (which reads a folder with opendir/readdir, skips "." and "..", and sorts). The two writers differ only in small ways: the command-line one passes O_CLOEXEC and the resolver one does not. That is exactly the drift I want to stop.

I am gathering these into a shared bytes.h in the test folder, under the jf::test namespace, and including it from both places. The resolver test then pulls in that namespace and calls writeBytes where it called writeFile; qb and view leave the file and probably come from the shared header too, since the test still needs them, which I must confirm. exists stays local, because only this test uses it. In the command-line header the three helpers leave, and so does <dirent.h>, which only rawEntries needed. <fcntl.h> stays there, and whether the header still uses it apart from the moved writers needs a look. I am not turning these into QFile calls: QFile names are decoded text and cannot carry bytes that are not UTF-8, and the kLatin1Name case depends on those bytes.

The shared writeBytes probably keeps O_CLOEXEC, which is harmless for the resolver fixtures. Any other test file that still carries a private copy of one of these helpers should move to the header as well, and I need to search for them, because a leftover copy in an open namespace could clash with the using-directive. The setup still writes each fixture's own name as its content, so sizes still tell which file a name mapped to, and it still makes the FIFO and the symlink with the system calls.

I am also dropping the "star is no pattern" row from the resolution table. Whether that case is covered elsewhere still needs a look. The remaining rows, including the invalid-byte and NUL-byte cases, should pass unchanged with the shared writer, and the command-line tests should build and pass against the shared header.